The playback CPU benchmark only ever plays grids with every output lit in every column. After the first column nothing changes, so almost nothing gets redrawn, and the numbers say little about the costly case: outputs that switch on every column, where every LED, example light and caption beside it repaints at every tick. I want the benchmark to measure that worst case too, at the same step lengths and ramp settings as the existing runs. Because each run takes a while, I also want a way to run only the runs whose name matches a given text.

Today the benchmark builds one list of five runs: the shortest steps (5/5/50 ms), the same with the v4.0 brightness ramp, 50 ms everywhere, and the initial 100 ms steps with and without the ramp. Each run fills all three generations with `GridPlaybackSource::full`, hands the grids to the playback, and prints one line of CPU use. A full grid is the gentlest load there is. Once the first column has lit everything, later columns change nothing, so the LEDs and the lights in the example windows hardly repaint. The measurement therefore barely exercises the paint path, and that path is exactly what the group boxes and captions in the example windows now try to keep cheap.

I add a pattern to each run, either Full or Switching, and a small helper, `gridOf`, that picks the grid. Full still goes through `GridPlaybackSource::full`, so the existing five runs measure what they did before. Switching builds a column array with every output bit set on even columns and zero on odd columns, then passes it to the `GridPlaybackSource` constructor that takes columns, a step and brightness fields. I still need to confirm that constructor exists with that signature. The mask is `(1u << playbackOutputs(g)) - 1`, narrowed to a byte. That only holds if no generation has more than eight outputs, so I should check `playbackOutputs` against the byte width. Alternating whole columns is better than a checkerboard or a random grid because every output flips at every tick, which is the most redraw a grid can ask for. It is also deterministic, so repeated runs compare cleanly.

The five switching runs mirror the full ones: shortest steps, shortest with the ramp, 50 ms, initial steps, and initial with the ramp. That way each full figure has a switching figure beside it. One edge case: if `playbackColumns` is odd, the last column is lit and the wrap back to column zero keeps everything lit for one extra tick. That slightly softens the worst case, but it does not invalidate it. The header comment is rewritten to describe both grids and the arguments.

Ten runs take twice as long, so I add a second argument. If it is given, only runs whose name contains it are played. The filter uses `QString::contains` on an empty string when the argument is absent, which matches every name, so the default is still all runs. The match is case-sensitive. The printed header line does not change, and the seconds argument keeps its place as the first argument.

To check the result, running with "switching" as the filter should print exactly the five switching lines, and a filter that matches nothing should print only the header. The tick counts for the switching runs should line up with the step lengths, just as the full runs' counts do. Switching runs should show clearly more CPU use than the matching full runs. If they don't, either the grid is not alternating or the paint caching is doing its job, and I'll need to look at which.